The command-line tool carries how a command ended as a bare int. That int can be a controller's code, an exchange result, one of the tool's own outcomes, or one of the command line's own ends, and nothing tells these apart. Any number can be returned or passed to the failure path, and a command line end can slip in where an exchange result belongs without the compiler saying anything. The outcome of a command should be built only from a real exchange result or a real command line end. The exit statuses that scripts see must not change.

Today CliEnd is a namespace of int constants from 1001 to 1007. CliOutcome holds a plain int Result and a QStringList of messages. Commands return brace-initialised outcomes such as "0 or CliEnd::Incomplete" and "end.Result unless it is 0". Fail takes an int. So the outcome type has no idea what it holds. An exchange result and a command line end are both just numbers, and a stray literal would compile. The exchange results already seem to be their own type: callers compare against Results::Ok, and ResultCode gives the number. The CLI layer is where they fall back into ints.

I will make CliEnd an enum class with the same numbers and comments. CliOutcome gets two constructors, one from an ExchangeResult and one from a CliEnd, each with optional messages. It keeps a default constructor for success and a Succeeded() helper that checks Result == 0. Result itself stays an int, because ExitStatusOf and the exit-status table work on numbers. I am not turning it into a variant. A single number keeps the mapping a simple lookup, and the 0–255 range of the core and the 1001-and-up range of the ends stay apart. Fail will take an ExchangeResult, so a CliEnd can no longer be passed to it by mistake. ExitStatusOf keeps an int parameter, renamed to code, with its comment saying what may go in. The table has to stay constexpr, so small constexpr Code overloads turn both kinds into their numbers.

Every place that mixes the two needs rewriting. The ternaries in SaveImage and SaveParamTemplateCommand become choices between two whole CliOutcome values. Comparisons against 0 become comparisons against Results::Ok. Usage builds its outcome from CliEnd::Usage. The remaining commands and other callers of Fail still need a look, since anything passing an int will stop compiling, which is the point. JobOutcome's Result probably has to be an ExchangeResult as well, because tests will assign Results::NoReply and Results::Cancelled to it.

The exit-status test should pin every mapping as it stands. Success gives 0. Controller and exchange codes built through ResultFromCode pass through unchanged. The tool's own outcomes 110 to 115 map to 74, 66, 74, 65, 75 and 69. Each CliEnd maps to its status, including 1 and 2 for compare-images. The long-job test should compare the number it gets for failed rows against 1001 directly, since a CliEnd no longer converts to int on its own.